There are two separate sets of number-to-text helpers: one in core/analysis used for analysis results, and one under core/plot used for grid labels. The result texts should come from the single shared number-text facility in core/expr, so that one locale-independent formatter writes every number. The analysis-side duplicate should then go away.

Today CSolve::Search writes each valid root from finder.m_dRoots with FixedText(..., 7) from core/analysis/ResultText.h. The extrema and inflection finders use ExpText, and the inflection finder also uses Padded, from that same header. Grid labels meanwhile take their text from a NumberText header that is moving into core/expr. Keeping two formatters means two places to keep locale-free and to keep in agreement. In this file I swap the include for core/expr/NumberText.h and call FormatFixed with the same precision of 7. The decimals and the truncated flag stay as they are.

The other analysis callers change the same way. The inflection finder gets a local Padded, because only it pads. The ResultText tests go too, so NumberText's own tests need a look. They should pin down fixed output such as 1.4142136, and a negative value that rounds to zero keeping its sign, in any locale.